Several test helpers trip the project's static-analysis checks. Locals that are declared const and then returned get copied instead of moved, and run options are taken by value and copied without need. The test code should build cleanly under those checks and behave exactly as it does now.

In this file, Script builds a path as a const std::string and returns it. Because it is const, the return cannot be an implicit move, so it copies. Dropping const fixes that. The two RunWith overloads take core::RunOptions by value. The three-argument one only passes options on as an lvalue to core::RunProcess, so the by-value parameter adds a copy that does no work. The two-argument one moves into it for nothing. Switching both to const reference removes the copies and the std::move. Temporaries such as NonFatal() still bind to a const reference. I should confirm that RunProcess takes its options by const reference. If it takes them by value, one copy remains anyway.

The same const-return pattern appears in other test helpers: IdentifySourceWithOneTarget, WriteSource and the StandingEntry lambdas. They get the same treatment. The const core::Colours member also needs an explicit {} initializer to satisfy the checks. Nothing here changes behaviour, so the existing tests should pass unchanged, and the analysis run should come up clean.